When a news server refuses a post because the Message-ID carries a domain it will not take, the user has no way to choose a different one. Preferences should offer a "Domain for Message-IDs" field, labelled with a keyboard shortcut and showing the current domain. While the user types, a note beneath it should say whether the text looks wrong, for example not a domain or a reserved one, but it should not block anything. The value should be saved, trimmed of blanks, when the user presses Enter or closes the dialog, and saved only once.

The preferences dialog today offers only controls that store at once. The existing settingCheckBox test shows the pattern: a click reaches the settings file straight away, and a fresh SettingsStore on the same file sees it. That works for a yes/no setting. It does not work for text. Storing on every keystroke would write half-typed domains to the file. The Message-ID domain is plainly a free-text setting, and the sender's address does not always supply a domain every server accepts. A post can come back with a 441 that blames the Message-ID's domain part, so the user needs somewhere to type one.

I want a general text-field helper on PreferencesDialog rather than a hard-wired domain box. I'll call it addTextField. It takes an object name, a label with a mnemonic, the starting text, a default note, a function that returns a problem description or an empty string, and a store callback. It returns the QLineEdit so callers and tests can reach it. The label is a buddy of the field, so the "&D" shortcut focuses it. The note is a QLabel named after the field with "note" appended, here "txtmessageiddomainnote". Keeping the validation and the storing as callbacks lets the dialog stay ignorant of Preferences and of what counts as a valid domain. The domain rules probably live with MessageId, whose right-part logic now weighs a chosen domain and a machine name as well as the address.

Behaviour I'm settling on: the note refreshes on every edit. It shows the problem text when the checker returns one, and otherwise the default note. Nothing is stored while typing. Storing happens on Enter, or when the dialog finishes through done(). The text is trimmed before it goes to the callback, so " News.Example-Isp.NET " becomes "News.Example-Isp.NET" with its case kept. Lowering the case is not the dialog's business. A value with a problem is still stored. The note warns, it does not veto, because the user may know better than my heuristic, and refusing to save would be confusing in a dialog with no OK button semantics for this field.

The awkward case is Enter followed by closing the dialog. A naive design that stores on both paths would call the callback twice. I'll track whether the current text has already been handed over, and skip the store on close if nothing changed since. An emptied field is a real choice and is stored as an empty string. It should not be skipped as "nothing typed". Presumably an empty value means falling back to the automatic domain.

The test sets up a TestFolder, a SettingsStore, Preferences seeded with "old.example-isp.net", and a dialog, and adds the field with a small checker. That checker flags text with an inner blank as "not a domain" and anything containing "example.com" as "reserved". It then checks these points:
- findChild finds the returned field by its name.
- The field starts with the old value.
- A label whose buddy is the field carries the mnemonic text.
- The note starts as "all well".

After select-all and typing, or Delete for the empty row, it checks the note and confirms the file still holds the old domain. It then stores via Enter or via done(Accepted) and reads the file fresh to compare against the expected stored value. Finally it closes once more and asserts the callback ran exactly once.

Rows cover a padded domain by Enter, a plain domain by closing, emptying, a blank-containing text, and a reserved name stored by closing. Together these cover trimming, both trigger paths, the empty case, and that warnings do not block saving. QLineEdit needs including in the test. The Preferences accessors messageIdDomain and setMessageIdDomain, and Setting::MessageIdDomain with its settingAddress, must exist alongside.